The main window class has grown into a catch-all. Beyond building the frames, menus and bottom band, it draws the title and switch pictures, runs the debug text box and its refresh logic, asks for the serial port, loads and saves the configuration, locates settings and the program folder, and keeps its own copy of the label helper that other frames also copy. This makes the window hard to read and to test piece by piece. I want it to keep building and wiring the panel while those other jobs live in units of their own. Menus, status line and pictures must behave exactly as they do now.

Today Form1's constructor does nearly everything. It computes program_dir_ from setup_.programDir, falling back to the application folder, and calls loadDeviceMap. It builds the outputs, analog, logic and graph frames inline, and before the graph frame the debug box Text1, a QPlainTextEdit it styles, hides and watches through an eventFilter on its viewport. It also builds the status line. The file holds its own label() helper, a titlePicture and a drawnSwitch painter, and switchPicture, which loads int2_on.dib or int2_off.dib from the program folder and otherwise draws a switch. showReceived and showBufferTail handle the debug box, and they cap its text with kViewCap, appending until view_size_ goes past kViewCap plus a quarter of it. Form_Load calls loadConfigurationFirst, loadNumberOfAcquisitions and loadConfigurationLast.

Each of these jobs is self-contained, so I will give each one its own home. The places (program dir, user settings file) go into a settings-places object that is built from setup_ before anything else. The window's saved place becomes a member initialised with *this and the settings file, and restoreWindowPlace forwards to it. Configuration work (device map, start-up loading, port question, saving, serial port editing) moves to a PanelConfiguration that takes the bench, the places and askText and reports through a status signal. File work moves to FileActions with its own status signal. I will wire its tablesRead to Command26_Click, which is probably what the old file code called after reading tables. The pictures become free functions that take the program dir. The debug box becomes a DebugBox widget that emits clicked and exposes showReceived, showTail and open. The view cap logic goes with it. label() and verticalLine move into the shared ui form parts, which the outputs frame will use too.

Member order matters now. places_ and place_ are initialised from setup_, so they must be declared after setup_ in the header, and places_ must come before place_. askText is defaulted in the body after these initialisers run, and PanelConfiguration gets setup_.askText later in the body, so it sees the default. FileActions is built in buildFrames only after graph_ exists, because it needs *graph_. configuration_->setParts needs all four frames, so it comes after them in buildFrames. The bench signals received and bufferReplaced now connect with Text1 as context, which means Text1 must exist before data can arrive. The constructor order keeps that true because Timer3 starts later and Form_Load runs after buildFrames. The askPath lambda falls back to askFilePath with the user settings file, so tests that supply askPath keep control.

I considered keeping the helpers as private members of Form1 and only reordering the file. That would leave the settings knowledge and the configuration I/O tied to the window, and the duplicated label helper would stay duplicated across frames. Separate units can be tested without a whole Form1.

Other things have to move along. The header needs to drop the inline Setup struct in favour of PanelSetup, drop the QPlainTextEdit forward declaration and remove userGuide, saveWindowPlace and programDir. I still need to check callers of programDir() and userGuide(). n_aide_Click now calls guide::openUserGuide and shows any problem in the status line. The menu slots for port, save parameters, serial ports, debug, open, save, print and export become one-line forwards. Includes shrink to match.

Tests should pin down that behaviour is the same. A click on the debug box hides it. n_debug_Click shows the buffer tail and scrolls to the end. Received text stays capped while the box is open and is ignored while it is hidden. The switch picture falls back to the drawn one when the .dib files are missing. Status messages from configuration and files still reach the status line. The status line's minimum height is set before the first message.